When a log is loaded and an NTFS file's row has a size clipped at 0xFFFFFFFF, the listing shows that clipped value, while extraction already recovers the whole file. The listing should show the file's real size, read from its MFT record. If the row's sector holds no file record, or holds a smaller file's record such as $MFT's own, the row should keep its stored size, so a damaged log never produces a made-up size.

An existing test shows that extracting a row whose size a log clipped to 0xFFFFFFFF still writes the full kBigSize. Listing is different: an NtfsEngine built without the MFT's runs (the nullptr argument, as after a log load) probably just reports the row's stored size, so `bigFile().size` comes back as 0xFFFFFFFF. I want listing to do what extraction does. When the stored size is exactly the clip value, it should read the file record at the row's Sector and use that record's size, but only if the sector really holds a file record and the size it gives is bigger than the clipped one. Trusting any record at that sector would let a damaged log report a wrong size, for example $MFT's own record, which is smaller.

The test sets the Size cell of big.bin to 0xFFFFFFFF, rebuilds the engine from the file table each time, and expects kBigSize. It then points Sector at places that must fail: sector 0, geometry.mftStart (which holds $MFT's record), 32*2048-1, and 0xFFFFFFF0. For each of these the listed size must stay 0xFFFFFFFF. That covers an unreadable or out-of-range sector, a sector that is not a record, and a valid record that is too small. The test uses a std::vector of sectors, so it needs the `<vector>` include.